A setting sometimes fails to reach the registry hive. If I write a value, flush, change it, flush again, and then set it back to the first value, the last flush can leave the intermediate value on disk. This happens when a flush takes longer than one tick of the file times, for example on a slow disk. For a setting such as the time server, the user's change back is silently lost. A change back to an earlier value must always be written, however long the flush before it took, and a test should reproduce the slow-disk case.

The registry avoids rereading its hive when the file on disk looks unchanged. The existing test TheFileIsReadAgainOnlyWhenItChangedOnDisk covers that. When the file's time gives no reason to reread, the registry trusts what it believes the file holds. My reading is that its own flush probably leaves that belief, or the recorded file time, inconsistent when the sync finishes with a time older than expected. A later write of the value the file held earlier is then judged to be no change, so the flush skips it. I still need to check exactly where the registry records the file time and its baseline around the flush, and make the fix there so its own write always becomes the new baseline.

To reproduce this in a test I need the file's modification time to slip backwards during the flush itself, not afterwards. Calling SetFileTime after Flush returns would only make the registry see an outside change and reread, which hides the bug. So I define fsync in the test binary, which catches every sync. It calls the raw syscall through SYS_fsync, which needs sys/syscall.h, so it does not recurse into itself. Only while a SlowDisk flag is set, on a successful sync of a regular file, it sets the modification time to one second before now with futimens and leaves the access time alone with UTIME_OMIT. Everything else passes through untouched, so other tests keep their normal behaviour.

The new test, ASettingChangedBackAfterASlowFlushIsWritten, writes TimeServer and flushes. It then sets SlowDisk, writes an empty string and flushes. It saves the flush result before clearing the flag, so a failed assertion cannot leave the flag set for later tests. It asserts the empty value is in the hive, writes the original value back, flushes, and expects the original line in HiveText. On failure it prints the hive.